When importing a spreadsheet, a row that has no usable row number is given the line after the previous row. If the previous row carried the largest possible row number, computing that next line overflows. Such files should still import without undefined behaviour.

In readFirstSheet, each "row" element takes its line from the "r" attribute via toInt(). If that value is zero, negative or missing, the code falls back to lastLine + 1, where lastLine is the previous row's line. A crafted or damaged file can give a row r equal to INT_MAX and follow it with a row that has no number. The fallback then adds one to INT_MAX, which is signed overflow and undefined behaviour in C++. I need a guard before the addition, so I'm adding <limits> for std::numeric_limits.

I prefer to saturate rather than reject the file or switch to a wider type. When lastLine is already at the maximum, the unnumbered row simply reuses lastLine. That keeps the parse going and leaves the type of row.line unchanged. Two rows then share a line number, which only affects the line reported for that odd input; I should probably check how duplicate lines are handled further on. A test should cover a row with r set to 2147483647 followed by a row without r: it should parse without sanitizer errors and give both rows that line. The normal fallback, previous line plus one, should keep working as before.